When an apt.dat runway row has a surface code too large, negative or not a number, the importer casts the raw double straight to int. That conversion is undefined behaviour for values outside int's range and for NaN, so a malformed or hostile file can give arbitrary results. Such codes should be handled predictably and still produce a readable surface label.

Right now readRunway parses the runway fields into doubles and calls surfaceName(static_cast<int>(v[5])) for land runways. The water and heliport branch does the same with v[1]. Converting a double to int when the value does not fit in int, including NaN and infinities, is undefined behaviour in C++. So the field reaches surfaceName with no guarantee about what code comes out. I could clamp at each call site, but there are two callers and more may appear. The cleaner fix is for surfaceName to take the double and do the range check itself, then convert only once the value is known to fit.

The check is written as a negated conjunction, !(value > int min && value < int max). NaN fails both comparisons, so it takes the fallback path too. For any value outside that range the function returns "SURFACE %1" with the raw value. I need to add the numeric limits header. Codes inside the range still truncate toward zero as before, so the ASPHALT mapping and the other codes behave the same. Tests should cover a huge value, a negative huge value and NaN: each should produce a "SURFACE …" label without crashing. A normal code such as 1 should still give ASPHALT.